The main window reads the custom web-button icons directly from their configured paths. If such a path points to a pipe instead of a regular picture file, loading never finishes and the window hangs. This loading should refuse anything that is not an ordinary file and skip that icon, so a bad path cannot freeze the program. Large pictures should also load at a bounded size.

In ladeWebknopfbilder the loop runs over IndividuelleIcons 1 to 4, skips empty entries and builds a QPixmap straight from the path. QPixmap opens and reads whatever is there. A FIFO at that path blocks until a writer closes it, so building the main window can stall indefinitely. Picture loading elsewhere in the project is moving onto the shared reader dateileser::liesBild, which, per the comment added in the settings form, reads only regular files. So I call that here too and wrap its QImage with QPixmap::fromImage. I prefer it to a local file-type check, which would just duplicate logic the other forms now share.

I pass nullptr for the error argument, because a failed icon stays silent as it does today: a null pixmap leaves the button alone. I pass QSize(256, 256), matching the settings form and the article quick-touch keys, so an oversized icon file is probably scaled down on load. I still need to confirm how liesBild treats pictures already smaller than that. A test should put a FIFO at an icon path and check that the window builds promptly with that button keeping its default icon.